Opening an up-to-date address book does more work than it needs to. The layout check reads the schema twice. It also counts every named row that has no key, although one such row is enough to decide. Startup should stay cheap, however big the book is.

There is also a gap. When another program edits a name in Rubrica and leaves its folded key alone, the key goes stale, and the book's ordering and lookups quietly go wrong. The book's check should list such rows and be able to give them the right key again.

Today the BookLayout constructor always asks pragma_table_info whether Rubrica has a NomeChiave column. Then bringUpToDate calls keyIndexServesTheWalk and rowsWithoutKey before it settles on Order::FoldedKey. rowsWithoutKey runs a count(*) over rows where NomeChiave IS NULL and Nome IS NOT NULL. On a usual start, with a current book, that is two schema queries and a count. The count is cheap through the index only when nothing is missing. When something is missing, the count walks every such row, even though bringUpToDate only needs to know whether there is one.

An index on NomeChiave cannot exist without the column. So I ask keyIndexServesTheWalk first, once, in the constructor, and cache the answer. If it answers yes, the column is known to be there and the pragma query is skipped. Only when the index is missing do I fall back to the column check. bringUpToDate then tests the cached flag plus a yes-or-no probe: the same WHERE clause with SELECT 1 … LIMIT 1. It stops at the first row it finds instead of counting them all. The exact count stays, because upgrade probably still uses it for its progress total, which I still need to confirm. upgrade itself can use the cached flag in place of asking the schema again. One thing to check is whether anything reads the cached index flag after upgrade has created the index, since the flag would then be out of date.

For the stale keys I want a full pass, which is different from the startup check. No query can compare NameKey::fold with a stored value, so the folding has to happen in C++. staleKeys reads rowid, Nome and NomeChiave for every row where both are non-null, folds the name, and collects the rowid and name wherever the fold differs from the stored key. Rows with a NULL key are already handled by the upgrade path. Rows with a NULL Nome have no key to compare, so both are left out. If there is no key column at all, the list is simply empty. This is meant for an explicit check of the book, not for startup, so reading everything is acceptable there.

repairStaleKeys opens its transaction before it looks for stale rows. That way no change from another connection can land between finding a row and rewriting it. It then writes each row's key from its name with one reused UPDATE statement and returns how many rows it fixed. When nothing is stale it returns 0 without committing. The transaction's destructor presumably rolls back, which is harmless, but I should confirm that it behaves that way. The header needs QList and the two public declarations, plus the private probe and the cached flag.

Tests should cover these cases:
- A book with the index and full keys reaches FoldedKey without an upgrade.
- A book with one named row lacking a key goes through upgrade.
- A book without the column still gets the column added.
- After a row's Nome is changed behind the key, staleKeys reports exactly that rowid and name.
- repairStaleKeys returns 1 for that book, and afterwards staleKeys is empty.
- A second repair returns 0.
- Rows with a NULL Nome or a NULL key never show up as stale.